When the register import runs with automatic mapping, the automatic field matching runs twice: once to report unlinked file fields and once to build the link table. The link table should come from the matching already made. That saves the repeated work and keeps the reported links and the used links from ever disagreeing.

Today `autoLinks(captions, fileFields)` calls `autoLinkPairs` itself and turns each (field, file) pair into a link with `linkOf`. In `Run::importRegister`, when `o_.map` is "auto", the code first calls `autoLinkPairs` to get `pairs` for the unlinked-fields message. Then it calls `autoLinks`, which computes the same pairs again. The message and the table are therefore built from two separate runs of the matching.

I'll add an overload in this header that takes the already-computed pairs along with the captions and file fields, and builds the table from those. It needs `<utility>` for `std::pair`. The existing two-argument form stays for other callers and simply forwards the result of `autoLinkPairs` to the new one. That way there is a single loop and no duplicated logic. I prefer an overload to changing the signature, because callers that have no pairs on hand keep working unchanged. The import then passes `pairs` in. A test should check that both forms give identical tables for the same inputs, including the case where `pairs` is empty and so is the table.